When an upgrade backs up the files it is about to replace, the backup is built in a staging folder under the temp directory and only becomes the archive in the installation's $BACKUP$ folder when saved. If a run stops partway, a saved archive cannot be told apart from one made by a run that reached the end. The next setup run then cannot tell whether an upgrade was left unfinished. The archive should live beside the installation and stay marked unfinished until the upgrade completes, so a later run can recognise and settle leftovers. Backups should also be made only when moving to a genuinely newer version.

Right now TBackupZip takes three paths: the archive path, the installation root and a staging folder. OpenBackupArchive passes TempDir plus "BACKUP\\" as that folder. The archive is written on Save() or from the destructor, and the existing test expects the staging folder to be gone afterwards. CloseBackupArchive always calls Save() with no arguments. That means the archive that ends up in $BACKUP$ looks the same whether the upgrade finished or the destructor ran during an early exit. Staging under the temp directory also puts the work somewhere outside the installation, where a later run probably would not look.

I am dropping the staging argument and writing the archive at its own path. Next to it goes a marker with ".pending" appended to the archive name. Save now takes a flag that says whether the run finished. Save(true) leaves the archive without the marker. Any other save, including the implicit one in the destructor, leaves the marker in place. I prefer a sibling marker to keeping the staging folder because its state sits next to the archive it describes, and the next run can find it by scanning $BACKUP$ alone. CloseBackupArchive passes UpgradeFinished, which OpenBackupArchive resets to false. Where it becomes true still needs a look in the upgrade flow.

For leftovers, CompleteUnfinishedBackups scans for unfinished archives and settles each one. The setup description is written last, so if the installed version read back matches the tail of the archive name (before ".bak"), that upgrade reached its end. The comparison lowercases the version and strips its dots. While I am here, BacksUpReplacedFiles should only allow a backup when the old version sorts before the new one. Versions compare through VersionComparisonForm so that 10.05 comes after 9.99, with a plain text comparison as the fallback when either form is empty.

The tests should pin down two things. The first test, where the backup goes out of scope without Save, should now expect the ".pending" marker beside the archive instead of checking the temp folder. The replacement test, renamed for finished runs, should call Save(true) and then check two things: the archive holds only "a.txt", and no marker remains. I am removing the check that the old archive survives until Save, since it was tied to the staging behaviour.